With lines and paths drawn one pixel wide in a plain colour, the direct canvas still sends every stroke through the generic shape path. This makes fitted repaints of long paths slow. Such strokes should be written directly and cost little beyond their pixels, matching the painter's output pixel for pixel. Clipping must also stay correct.

Today paintLine::paintDirect and paintPath::paintDirect turn the geometry into pixel segments and pass the end points to drawDirectShape with StrokedStyle. For paths, this gives up and returns false once twice the segment count exceeds DirectCanvas::kMaxPoints, so long paths fall back to the painter. For the common case of lineWidth 1 with a plain colour, I want a real line rasterizer: a LineRasterizer held by DirectCanvas over the same pixels, exposed as drawThinLines. A shared helper decides whether the stroke qualifies. It uses the highlight colour when the object is highlighted, otherwise the object's own plain colour, and returns false for other widths. Any case that doesn't qualify still goes through the existing shape route.

drawThinLines must refuse when the device is too big for the rasterizer. It must also refuse when the clip is not a single whole rectangle and the segments' bounding box, grown by one pixel, leaves the writable rectangle. In that case the caller falls back to the existing shape route. Tests should compare direct output with painter output for bends and highlighting, for ends far outside the canvas, and for clips inside one rectangle. A path that crosses a clip made of two rectangles must return false.